Two problems with the MP3 scanner. First, a VBR file written without a Xing frame is reported as constant bit rate, because only a leading Xing frame marks a stream as variable. Players estimate such a file's length from its first frame, so treating it as CBR gives wrong durations. It should be reported as variable whenever its counted frames use more than one bit rate. Second, a file with a lot of non-audio bytes before or between frames is very slow to scan. The format probe is especially slow because it reads unbuffered. Buffered and unbuffered scans must still give identical results.

Today `m_bVBR` is set in only one place: inside `GetNextFrameHeader`, when the first header met is a Xing frame. `CountFrame` already records each counted frame's bit rate into `m_nBitRateSum` and `m_nLastCountedRate`, but nothing remembers whether those rates differed. A stream whose rates vary but that has no Xing frame, such as the noxing VBR fixture, therefore comes out with `m_bVBR` false. I want to keep a count of frames per bit-rate index, sixteen slots because the index is four bits, bump it in `CountFrame`, and decide in `FinishScan`. The stream is variable if a Xing frame led or if more than one slot is non-zero.

The Xing fact needs its own member, `m_bXingFrame`. `FinishScan` then recomputes `m_bVBR` from both inputs instead of the Xing path writing the final answer directly. `Clear` and the constructor have to reset the table, the Xing flag and the last counted index. Every place that uncounts a frame must also uncount its rate. `DropLastFrame` uses the remembered `m_nLastCountedIndex`, and `ResumeAtLastFrame` takes the index from the header bits. Otherwise a trailing truncated frame at a different rate would wrongly make a CBR file variable. I clamp each decrement at zero to be defensive. Free-format headers (index 0) are probably never counted, since the scan rejects them before `CountFrame` gets that far. The test case "one rate around free format" should confirm they do not make a stream variable.

The slowness comes from resync. After a word fails, the loop calls `Move(file, -3, buffered)` and judges the next word one byte later. Unbuffered, that is a read and seek per byte. `GetGeneralFileInfo` calls `GetNextFrameHeader` with buffered false, so a long run of leading junk costs a stream round trip per byte. I'll switch the probe to the buffer. I'll also make resync jump straight to the next offset where the old loop could possibly stop: an "ID3" start, or a 0xFF byte followed by one whose version and layer bits pass `IsAcceptable`. That function only looks at the first two bytes' high bits, so no acceptable header can be skipped.

For speed I scan eight start offsets at a time. I load 64-bit words at b+i and b+i+1 and use a zero-byte mask to flag 0xFF starts whose next byte satisfies (byte & 0xE6) == 0xE2, plus bytes equal to 'I'. Only when a lane fires do I confirm it byte-wise with `IsCandidate`. The wide loop needs i+10 ≤ n so the second load and the third ID3 byte stay inside the data, and a scalar tail finishes the rest. A run of all 0xFF never fires, because 0xFF & 0xE6 is 0xE6, so pure sync-bit junk is passed over quickly.

There are two search paths. Buffered, I search from `m_nBufferPos`. If nothing is found, I keep the last two bytes, because they might begin a candidate, and call `ReadNextFileBlock`. Unbuffered, I read blocks from `tellg`, carry two bytes between them, and `seekg` to the hit. Both stop once the candidate would lie past `GetAudioEnd() - 4`, when the file size is known, because that is the last word the scan reads. A short read also ends the unbuffered search.

For tests, the noxing VBR fixture's expectation flips to variable. I'll add hand-made streams covering: one rate, one rate behind Info, one rate around a free-format frame, two rates, a rate change at the last frame, and two rates behind Info. Each should also check that the frame table is unchanged. I also want junk before the audio in random, zero and all-0xFF forms. The fuzzer should compare `m_nFrames` and `m_bVBR` between buffered and direct opens, not just the offsets, so the two search paths are held to the same answer.